The replay writer's switch in writeOp has cases in mixed styles. Frame sits on one line, while Key and Control each spread over three lines. This makes the function harder to scan. Make the formatting consistent without changing the text a replay file gets.

Right now writeOp switches on op.kind. The Frame case is a single line that writes "f " and the value. Key and Control each spread their output statement and break over separate lines. Key writes "k+ " or "k- ", then 's' or 'c', then the value. Control writes "c+ " or "c- ", the player as an int, a space and the value. I'll collapse Key and Control onto one line each, matching Frame, so all three cases read as a small table. I'm not introducing a helper or a lookup, because the output shapes differ too much for that to make things simpler. The ReplayOp struct's trailing comments also get tidied to a consistent spacing so the pair reads the same way.

This is formatting only. Every token, separator and newline in each output expression stays exactly as it is. I'll check that carefully, especially the int(op.player) cast, since the player field is a uint8_t and without the cast it would print as a character. Any test should pin the exact serialized text for one op of each kind, and ideally a write-then-read round trip, to confirm the bytes are unchanged.